A script run for a GET request currently receives CONTENT_TYPE set to an empty string. A web server leaves that variable out entirely when there is no body, and scripts that test whether it exists misbehave. For a GET, CONTENT_TYPE should be absent, while POST keeps its real type.

Today ScriptEnvironment always pushes a CONTENT_TYPE change from RequestState.ContentType. For a GET that value is empty, so the script gets a defined but empty variable. A Perl check like exists $ENV{CONTENT_TYPE} then reports true, which a web server would never produce. The fix is to add the change only when RequestState.ContentType is non-empty. I could instead special-case the method, but the emptiness of the type already captures "no body". This also covers a POST that somehow arrives without a type. I should still check that an inherited CONTENT_TYPE from the program's own environment cannot reach the script when the change is skipped.

In the environment test, the GET expectation becomes CONTENT_TYPE=unset. The echo script probably prints that word for a missing variable, as it does for ODBC_PASSWORD. The POST expectation should keep its real type. The peer test's TYPESET line pins down existence directly, separately from emptiness.